When the user tools dialog is opened from the main frame, it only gets the application's user commands. It never learns which kinds of user command the application offers. Without that, the dialog cannot offer to add a new command: its Add button stays disabled, even though the application does provide kinds. The dialog should be opened with the application's command kinds, so that adding tools works from the frame's menu entry the same way it does when the dialog is set up directly. A test should show that the kinds reach the dialog.

Right now CFrameToolsEngine::OnUserTools builds a CDVUserToolsPage from userCommands(), the main frame and the help id, then calls DoModal. The page's Add button depends on the dialog having a set of UserCommandKinds, because adding first asks which kind to create and then opens that kind's editor. Since the frame never passes kinds, Add is probably disabled whenever the dialog is opened this way. The application already exposes GetUserCommandKinds, so the frame should fetch it from FrameToolsApplication::Instance() and hand it over with SetKinds before DoModal. The instance may be absent, so the call needs a guard. A null kinds pointer from the application should leave the dialog in the same state it has today.

I am keeping the kinds on the application, not putting them in the engine or the page constructor. The application already owns the commands, and the dialog already has a setter, so this is the smallest hookup. Other code that builds the page directly can keep calling SetKinds itself.

In the test file, the fake CommandsApplication has to override GetUserCommandKinds too. It will return a settable pointer that defaults to nullptr, so the other tests behave as before. The existing frame test, RunClosesTheDialogBeforeTheFrameRunsTheCommand, is the natural place to check this, because it already opens the dialog through the frame and captures it in onEnterIdle. I will point app_->kinds at the fixture's kinds_ and record whether kAddButton is enabled when the dialog appears. Then I will assert that it was, next to the existing check that Run closes the dialog before the frame handles the command. I will also update the comment above the test to say the frame now passes both the commands and the kinds.